Events in country holiday groups, such as US holidays, show the blank event template because country groups have no picture. They should show the country's flag, as religious groups show their own group picture. Group keys with no picture should still fall back to the blank template.

The holiday image lookup falls back along a chain. It tries the holiday's override first, then the first religion group, then the event's own group through holidayResource with the "HOLIDAY_GROUP_" prefix, and finally kBlankEventImageName. For "countryOnly" in "US_holidays", the test currently expects the blank template, probably because no HOLIDAY_GROUP_US_holidays image exists. I don't need a special country branch in the chain. Shipping flag images under the same HOLIDAY_GROUP_ naming lets the existing event-group step find them. I plan matching helpers for group pictures: a source loader that falls back to the blank image, a framed variant, and a cache name in which characters failing isPlainName become '_'.

In the test, "US_holidays" now expects its group image. That removes the only "countryOnly" case covering the final blank fallback, so I add a case for "countryOnly" with a group key that has no resource, "unknownGroup", which should still yield the blank template.